Two source files each carry their own private copy of the list of host parameter kinds that may be offered as pass-through parameters. When both kind lists change, they can drift apart. One shared definition should decide which host parameter kinds pass through.

In this file, switchOnHostParameters walks the host's categories. For each child with a name, it stores "On" in the inspection store under the applet base name plus "::" plus the child name, but only when passableKind accepts the child's kind. Otherwise it descends into category children. The section builder for pass-through parameters makes the same decision with copyableKind. That function is a verbatim duplicate switch over PI_KIND_INT32, ENUM, STRING, DOUBLE, INT64, SINT32 and SINT64. If the two lists differ, a parameter could be switched on but never offered, or offered but never switched on.

I am putting one constexpr isPassThroughKind in the shared header next to NodeAttributes, where the parameter-info types already live. I am dropping both anonymous-namespace copies. The kind set stays identical, so behaviour should not change. Fields stay excluded, and categories are still recursed into. A test should check that the same kinds are both switched on and present in the pass-through section. It should also check that isPassThroughKind rejects PI_KIND_CATEGORY.